The test file for the card row helpers still has a test that copies the five row captions (nickname, forum name, title, QQ, signature) out as literal strings and compares them one by one. It restates data rather than checking behaviour, so any caption edit forces a matching test edit. It should go, leaving the blank-row checks.

Right now RowCaptions.EndWithFullWidthColonInRowOrder builds an array of the five expected caption strings, asserts that card::rowCaptions() has the same size, and compares each entry with a "row N" message. That is a copy of the table, not a check of any rule. If a caption is reworded, the test fails even when nothing is broken. The IsBlankRow test next to it, about spaces and full-width spaces, checks real behaviour, so I keep it. A middle path is to assert only that every caption ends in the full-width colon. I would rather drop the test outright, as I am doing with FillBuiltInTemplates.RecordsOwnTheirBytes elsewhere.

Before I delete it, I still need to check whether the captions' order and text are checked anywhere else, probably by a window or layout test that reads the labels. If nothing covers them, I should add a behavioural check there rather than keep this copy. This is a deletion in test code only. Nothing in production code has to change, and the namespace and the remaining test stay as they are.